When a host resizes the plug-in window even though the plug-in said it cannot be resized, the editor re-lays itself out across the new size. Qtractor's maximise button does this: it hands the UI the whole screen (1920 × 1181). The switches, knobs and title then move away from where they were drawn for 700 × 400. The window should keep its 700 × 400 size with every control in place, in the VST3 and the LV2 build and at any host scale. The host keeps the rest of its own window. Tests should cover this for each format.

Today the editor's resized() takes getWidth() and getHeight() at face value. It centres the controls with x0 = (width - controlsWidth) / 2 and puts y0 at the smaller of the height and 60. So any other width the editor is given moves the children. The layout was only ever designed for editorWidth × editorHeight, 700 × 400. Also, no resize limits are set, so the editor never tells a host it is fixed. A host that does not care sends a screen-sized request, and the editor obeys it.

There are two ways in, and they need different handling. The VST3 view's onSize sets the editor's bounds directly and skips the constrainer. The LV2 UI's ui:resize goes through the constrainer. Setting equal resize limits with setResizeLimits(editorWidth, editorHeight, editorWidth, editorHeight) covers the constrainer path. It should also make the wrappers report canResize as false and ui:noUserResize, so well-behaved hosts know not to offer resizing. That call has to come before the first setSize in initialiseControls. Limits alone do not cover the direct setBounds path. So resized() itself must refuse: if the size is anything but editorWidth × editorHeight, it calls setSize back to the fixed size and returns before touching any child. The nested setSize re-enters resized() at the right size and lays the children out there. Since layout code never runs at the wrong size, no child moves even for a moment, which would otherwise show as flicker.

I could instead keep the layout centred in whatever space arrives. That would still put the controls somewhere new under a maximised window, and the fixed layout has no sensible meaning at other sizes. Snapping back leaves the extra space to the host's own window. With the layout pinned, x0 and y0 become constexpr values computed from editorWidth and 60.

The edge cases are sizes one pixel off in either direction, half size, zero size, and a 200 % host transform. Under the transform the local bounds must still be 700 × 400, and the bounds in the parent must be that size times the scale.

Tests need to cover three levels. At the component level, a table of requested sizes goes through both setBounds and setBoundsConstrained at scales 1 and 2. For each, a listener on every child must see zero moves, the child bounds must be unchanged, the local bounds must stay 700 × 400, and isResizable must be false. The VST3 test checks that canResize is false, that checkSizeConstraint rewrites a screen-sized offer to 700 × 400, and that the pixels stay put after a forced resize. In this LV2 file I load the UI the way a host does. I dlopen the UI binary and instantiate it under a real X parent with the map, parent, instance-access and host resize features. I drive idle() every 10 ms, check that the UI asked the host for 700 × 400, and then call its ui:resize with 1920 × 1181. I capture the top 700 × 290 pixels before and after, since the echo display below y = 290 animates on its own, and require zero changed pixels. The pointer is warped to the far corner so no knob shows its value pop-up. The fixture needs the LilvPlugin and the instance handle exposed for this.

One teardown hazard matters. When the last UI goes, the framework moves message delivery to its own thread. So after resetting the UI I wait briefly before the plug-in is freed, letting pending messages land. Xlib goes last among the includes because its macros clash with names in other headers.